PNG handling is slower than it needs to be in two places. Decoding checks the zlib checksum of the inflated pixel data even though every chunk's CRC already covers the compressed bytes, so each decode spends a full extra pass over the pixel bytes for no added protection. Encoding large pictures uses zlib's default hash table size, which at compression level 1 costs noticeably more time on pages made of runs while saving only a fraction of a per cent in size. Both should be faster without changing the images produced or accepted in any way that matters.

Decode currently creates its spng context with no flags, so libspng verifies the Adler-32 of the inflated stream. That checksum is computed over every decompressed pixel byte, which is several times the volume the chunk CRCs cover. The CRCs already guard the file's bytes, compressed pixel data included, so a second check on the inflated side only repeats that protection at a real cost. Creating the context with SPNG_CTX_IGNORE_ADLER32 removes that pass while the CRC checks stay on. I want a comment at the call explaining why, so nobody turns it back on as a seeming oversight. Possibly a file with a bad Adler-32 but valid CRCs now decodes where it used to fail; a test could pin that down if the behaviour is meant to be kept.

On the encode side, EncodeRows sizes zlib's window to the filtered rows and sets the memory level to WindowBits - 7. For small pages that keeps the allocation tiny, which was the point, and stored pictures get window 9 and memory level 1. But it means the largest window gets the top memory level, which is zlib's default hash of 2^15 entries. At level 1 that took 5 to 10 % more time on pages of runs for a few tenths of a per cent in size. Capping the level at 7, a hash of 2^14 entries, keeps most of the ratio and trims the time.

I could special-case the largest window directly, but a std::min against a named constant, LargestMemLevel, is simpler. It only affects windows where WindowBits - 7 would exceed 7, so every smaller window keeps exactly its current memory level. The stored branch stays untouched. The comment above EncodeRows needs to say large pictures no longer get zlib's defaults but the largest window with the reduced hash table. I also need std::min available, so <algorithm> should be included if it isn't already.

Tests should check that encoded output still round-trips for small, stored and large pictures. Decode of valid files should be unchanged. A large image compressing to roughly the same size is a reasonable sanity check, not an exact byte match.